The small BMP builder used by the tests writes its header fields in a confusing order: the planes/bit-depth field is set together with the signature and offsets, while width and height are written separately. Group the fields logically and label them so the header is easy to check against the format.

Today `bmp` builds a 54-byte header through nested `with` calls. The first group writes the "BM" signature at 0 as a 2-byte value, the pixel data offset 54 at 10, and the info header size 40 at 14. It also packs one plane and 24 bits per pixel into a single value at 26. A second statement then writes width at 18 and height at 22. The bytes are fine, but a reader has to puzzle out why offset 26 sits with the file-level fields and what each magic number means.

I want to split the calls into two groups. The first covers the file header plus the info-size field. The second covers the dimensions and the plane/bit-depth field, and each group gets a short comment. Offsets 18 and 22 probably take 4 bytes each and stop before 26, so the order of writes does not matter and the output bytes should stay the same. No caller should need to change. The existing tests that decode these images should keep passing unchanged, and that is the check that the header did not shift.